The printing entry points (printer setup, printing a plan) and the DXF export entry points are still only placeholder declarations in the shell's pending header, backed by do-nothing stubs. They should come from the real graphics printing and DXF export modules. Until then, callers get silent no-ops instead of working printing and export.

Right now this header declares ShowPrinterSetup, PrintPlan(colourOutput, pageNumber), ExportDxfCurrent and ExportDxfList directly. Empty-bodied stub definitions back those declarations. A separate stub file also gives PreparePrinter an empty body. Since the real implementations now live in graphics (printer setup and printing) and in the shell's DXF export unit, keeping the stubs would clash with them or hide them. So I drop these declarations and include printer_setup.h, printing.h and dxf_export.h, and anything that includes this header keeps compiling unchanged. Keeping forward declarations here would duplicate signatures that could drift apart.

I also delete the matching stubs, including PreparePrinter's. The comment on the shell pending include still lists PreparePrinter, so that may need a look. Another file now includes printer_setup.h directly. It probably used these symbols through the stubs before. A test should check that printing and export actually run instead of returning as no-ops, and that the build has exactly one definition of each symbol.